Bulk mailing has gaps that the tests do not cover. If the SMTP server accepts a message and then stops answering, the run may hang, and pressing Stop has to end it quickly. Addresses with non-ASCII parts should go out only through a server that offers SMTPUTF8; otherwise they should be skipped, or refused if they are the sender. A sender address containing line breaks, or an empty one, must be rejected before anything reaches the server. Long Chinese subjects must arrive intact. I want each of these pinned down by a test against the loopback server.

The sender is already tested against a loopback `TSmtpServer` fixture. There is a plain server, one that requires login, and a STARTTLS one. `TMailSender` has two entry points: an asynchronous `Start`/`Stop` pair that emits `Progress` and `Finished`, and a blocking `Send` that takes a stop flag and a progress callback. The existing tests cover several addresses, stopping after the second, invalid addresses being skipped, refusals and certificate checking. They do not cover a server that hangs, internationalised addresses, a malformed sender setting, or a subject long enough to need folding.

The stalled case matters most to users, because a hung run looks like a frozen program. I will have the fixture hold back its reply for a chosen recipient and report through a `stalled()` accessor once it is doing so. The test waits for that, calls `Stop`, and expects `Finished` within 2000 ms. The outcome should be stopped, with no error and one message sent. Measuring with a `QElapsedTimer` makes "promptly" concrete.

The second half of that test covers the case where nobody presses Stop. The run has a low-speed limit in seconds, which I set to 2 here, and that limit should end it with the client's own error well under 10 seconds. The outcome should not be completed, not stopped and not empty of error, with nothing sent and no message stored. A stop-only design would leave unattended runs hanging, so both paths need checking.

For non-ASCII addresses I need a second plain server that advertises SMTPUTF8. It is probably an extra flag on `start`, and its `port()` has to be exposed so a run can point at it. Against the ordinary server, `拍卖@x.example` and `c@例子.example` should end up in `skipped` in their original order while the ASCII recipient is delivered. A Chinese sender should fail the run with the bad-sender message and store nothing. Against the SMTPUTF8 server `拍卖@x.example` and the Chinese sender should arrive unchanged in `rcpt_tos` and `mail_from`. I am relying on the fixture's JSON reporting the decoded strings, and that still needs a look.

The sender check has to run before any connection is made, so the fixture also needs a `connections()` count. The data rows are CRLF followed by a command, a bare LF, a bare CR, a `>` followed by a header line, and an empty string. Each should give the bad-sender error with nothing sent. The connection count should be the same as before the run, because the server should never see any of these values as a command. Checking only the error text would not prove that nothing went out on the wire.

Finally, `threeAddresses` gets a subject of a short prefix followed by 54 repetitions of one character. That is long enough to need folding across header lines. I compare the decoded subject with the exact string sent and still require the raw header to start with `=?UTF-8?B?`. That catches a split inside a multi-byte character or a lost encoded-word. The test also keeps the one-run-at-a-time check by reusing the same run object for both calls to `Start`.